On some desktops the captions in the main window's filter strip and in the three-part status bar get clipped. Both areas use fixed pixel widths, so when the system font is larger or wider than the one these widths were laid out for, the text no longer fits. Separately, the vehicle list grid should get its data through a fleet-specific list model rather than handing the dataset and column definitions straight to the grid. The result should be that strip and status-bar captions read in full on every desktop, and the fleet list keeps its current columns and behaviour.

Today the filter strip is a widget of fixed height `StripHeight`. The status bar has three `QLabel`s with hard-coded widths of 145, 250 and 215 pixels. Both inherit whatever application font the desktop supplies. The widths assume a fairly small face, so a larger or wider system font overflows them and clips the captions. I could widen the labels or let them stretch, but the layout is deliberately fixed. Making it elastic would reflow the whole window. Instead I'll pin a known, compact font on just these two containers: Liberation Sans at a pixel size of 12. Pixel size, not point size, means DPI scaling settings don't grow the text past the fixed boxes. Setting the font on the strip and on the bar lets every child widget inherit it. The rest of the window keeps the user's font. I'll keep this in a small helper so both places stay in sync. If Liberation Sans isn't installed, Qt falls back to a similar face at the same pixel size. That is still bounded, though the fit on such systems probably needs a look.

For the grid, `DataGrid` currently takes the dataset and column list in its constructor. I'll build it with just the parent and attach a `FleetListModel` built from `dm.TVozilo_Osnovno` and `columns` through `setDatasetModel`, with the grid as the model's parent so ownership is clear. I'm also dropping the explicit centre alignment on the horizontal header. The model's header data should supply alignment from there. Whether it really does needs confirming in `FleetListModel` and `DataGrid`, and those classes must gain the new constructor and setter.

Tests should pin down a few things. The strip and `ST1` report a pixel size of 12, and their labels inherit it. The grid's model is a `FleetListModel` exposing the same columns and captions as before. Header alignment still comes out centred. Double-click and the context menu still fire.